The histogram threshold rule currently does its sums and ratios in long double and then rounds or truncates the quotient. The dark and bright levels, the population ratio R and the fraction of pixels below the threshold can therefore depend on how wide long double is on a given compiler and platform. When a quotient sits on or very near a half, two builds can choose different thresholds for the same histogram. I want the rule to give exactly the results that true extended precision gives, the same on every build, and without relying on floating-point width.

Today every helper in the rule, which means MeanOver, SumOver, Population, ValleyCentre, DarkAboveRamp, BrightAboveRamp and MoreMassBelow, adds up bin counts and level-weighted counts in LD. The result is then handed to RoundLD as sk / s, or to plat::Trunc for the ramp heights. The same pattern produces R as 100 × population over population, and produces F and Fraction as 1000 × the count below T over total. Every input is an int, so every value involved is really an integer or a ratio of two integers. Floating point only enters through the division.

That division is where the trouble sits. If LD is a true 64-bit-mantissa type, the sums are exact and the quotient is close enough that rounding always lands where exact arithmetic would. If LD is only a double, or differs in some other way, a quotient just off a half can round the other way, and the chosen threshold shifts by one level. I would rather the answer came from exact integer arithmetic that reproduces what the extended path produces, so the result no longer depends on the platform.

So I will keep all the accumulators in long long and divide with two small integer helpers. The rounding helper normalises the divisor to be positive and takes a floor quotient and remainder, correcting C++'s truncating % for negative numerators. It then rounds up when twice the remainder exceeds the divisor, or equals it with an odd quotient, which is ties to even, matching how RoundLD treats an exact half. I need to justify in a comment that this equals the extended result. The sums stay well under 2^50 and so under 2^63. A non-half quotient is at least 1/(2|d|) from a half, while the extended quotient's error is at most |n/d|·2^-64. If the rounded value does not fit in an int, I fall back to RoundLD on the extended quotient so that case keeps its old conversion. The truncating helper is plain n / d and is only valid for positive divisors. It is used only in the ramps, where T − D and B − T are positive: the ramp branch runs only when D < k ≤ T−1, or when T+1 ≤ k < B. The alternative of keeping LD and nudging the quotient would still depend on the type's width, so integers are the cleaner route.

On edge cases, the zero divisors are already guarded: s == 0, pb == 0, pd == 0 and total == 0 each return their fallback before any division, and that stays as it is. The ramp numerators H[T]·(T−k) and H[T]·(k−T) are products of ints and fit easily in 64 bits. MoreMassBelow turns into an exact integer comparison, which can only remove spurious ties. RoundLD(0.8L * T) stays a floating-point expression, and that is fine because it does not come from summed counts.

Population, PopulationSearch and SumOver now return long long. Callers elsewhere that stored those results in LD probably still compile through implicit conversion, but they still need a look so that no comparison or arithmetic quietly changes meaning. I also need to include climits for INT_MIN and INT_MAX.

Tests should pin exact halves, for example a histogram whose weighted mean is 2.5, which should give 2, and 3.5, which should give 4. They should cover truncation versus rounding of the ramp heights, R and Fraction on histograms with large total counts, and the empty-range defaults. A comparison over a range of histograms between the new results and the extended-precision results, on a build where LD really is extended, would confirm that nothing moves.